When the system's prize table is empty and there is no stake cost, every profit in the ratings comes out as 0. The luck test still prints a p and q for profit, though, and those numbers mean nothing. The profit columns give no hint of why they are all zero either. The profit p/q cells should show "-" instead of a meaningless number. The money column headers (profit, profit per stake, and the profit p/q) and the "-" cells should carry a tooltip saying the prize table is empty, so the user knows where to fix it.

Right now RatingsModel::data formats all four luck values through LuckPText whenever a luck result exists for the row. It does this for PProfit and QProfit too, even when there are no prizes. With an empty prize table the profit of every stake is identically zero, so the randomisation test on profit cannot tell anything apart, but the cell still shows a confident number. Nothing in the headers explains that the zero profits come from the configuration rather than from bad stakes.

I'll give the model a prizes-empty flag. RatingsView::refresh will set it from m_stats.Config().Profits.empty() before reload, so the flag follows whatever configuration was current at the last refresh. When the flag is on, data returns "-" for columns LuckColumn+2 and LuckColumn+3. It does this only where a luck result exists, because untested rows must stay blank. Those cells also get a tooltip with the hint text. headerData returns the same hint as the tooltip for sections 4, 5, LuckColumn+2 and LuckColumn+3, the profit columns and the profit test. I will not hide or blank the profit columns themselves, since "0.00" is a true value. The hits p/q stay unaffected because the matches test is still meaningful. I'll keep the hint as a public constant on the model so the test can compare against it exactly.

The test should use a stake file run without the prize table, switch to the ratings tab, and check the stakes. It should then assert the hint on the four money headers and not on column 3, and assert that the profit cell still reads "0.00". After that it runs RatingsLuckTest on the Test row and asserts that the hits p is small, that both profit cells show "-", and that each of those cells carries the hint tooltip.